Pauses in the program currently spin: PauseMs keeps calling processPending until its time is up, which burns a CPU core for the whole pause. Pauses should sleep between events instead. Anything that falls due during the pause, including in its last millisecond, must still run inside the pause.

Right now PauseMs loops on s_.loop.monotonicMs() and calls processPending each time round. On Windows, processPending is a PeekMessage loop that returns at once when the queue is empty, so the pause busy-waits. I want an EventLoop operation that handles whatever is due now and otherwise sleeps until the next event or a caller-given maximum wait. The pause then becomes a loop of these calls, each passed the time it has left. Every loop needs one: the poll loop can feed the earlier of its timer wait and the deadline into poll, and the virtual loop probably jumps straight to that instant. For Win32 I can't just call GetMessage, because it has no timeout. Instead I check with PeekMessageW and PM_NOREMOVE, and only if the queue is empty do I call MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. MWMO_INPUTAVAILABLE lets it return for input that is already queued but was looked at earlier. After that I call processPending.

The wait has to be clamped into a DWORD and kept below INFINITE, and a negative wait becomes 0. The tests should show that on virtual time a sleeping pause and a spinning pause see the same events at the same times. That includes an event exactly at the deadline, an event after the deadline, an event that is already due, and a maximum wait of 0.